Saving tags in the non-MP3 formats is not robust against damaged files. A size field that does not add up can lead a writer to produce a far larger file than it should, possibly filling the disk before anything notices. The rewritten copy also replaces the original without any check that it still reads back as a valid file holding the new values. Saves should stay within a sensible size bound and should be refused, with the original left untouched, unless the result reads back correctly.

Today StagedTagFile::Save collects the staged values whose text differs from what was read and hands them to RewriteThroughCopy. That helper follows a symbolic link, refuses a file without write permission, copies the file to a ".tmp~" sibling, and lets the format's Write edit that copy by path. It then fsyncs the copy, renames it over the target and fsyncs the directory. The writers, such as ApeFile, AsfFile and WavFile, open the copy through TagLib by file name, so their writes go straight to disk with no limit. Nothing checks the copy after Write returns true. The only check is the re-read of path_ after the rename, and by then the original is already gone.

This gives two gaps. A writer misled by a damaged size field can keep writing, and a size check after the write comes too late because the disk is already full. A writer that reports success but leaves an unreadable file, or drops a value, still replaces the original. Both checks have to happen on the temporary copy, before the commit.

For the bound, I would compute an allowance while collecting changes. It starts at 64 KiB as room for a writer's padding. Each changed value adds four times its size plus 256, which covers what the value can take in the worst encoding. A removal ("" value) therefore adds only the 256. The limit is enforced on the copy's size during the writes. Wrapping the old lambda does not work for this, because TagLib writes through its own file handle when given a path. So the writers need to receive a TagLib IOStream over the copy, and the replacement-file object in the shared atomic-file code needs to track and cap what goes through it. StagedTagFile keeps that stream in stream_ for the length of Write and exposes it as CopyStream(). The APE, ASF and WAV writers switch from copy.c_str() to CopyStream(), and every other TagLib-based writer needs a look to do the same, or its writes bypass the limit. RewriteThroughCopy, RewriteTarget, CopyForRewrite, CommitRewrite and DiscardRewrite go away. Mp3File moves its include to the atomic-file header. Any remaining callers of those helpers still need checking.

Write can end in three ways. A stream that hits the limit throws WriteAborted, which I treat as a plain failure. Any other std::exception from TagLib marks the replacement failed with EIO and a message. After resetting stream_, if the replacement has failed I let Commit report that and discard the copy. Otherwise, a false return from Write stops the save there. Before committing, a new Verify reads the copy with the format's own Read and requires every changed name to read back exactly as its new text, where missing counts as empty. When AppendTarget reports nothing further to do, I return Commit's result directly. Its exact meaning in the replacement class is worth confirming. The new error texts are Japanese, matching the messages elsewhere, such as in Mp3File.

The header comment has to describe the new contract: a bounded write, a verified copy, and then replacement, so a crash still leaves either the old or the new file. It also promises that a file whose structure does not add up is refused before anything is written, and that the payload bytes are unchanged. Those checks probably live in the replacement or format code, and I should confirm they exist rather than rely on the comment.

Tests should pin down several behaviours. A file with a corrupted size field that drives a writer past the allowance must fail, with the original byte-identical and no temporary left behind. A writer whose output does not read back a changed value must be refused. An exception from TagLib must surface as an error rather than escape. An ordinary save must still succeed and re-read the new values. Saving through a symbolic link should keep the link, and a read-only file should still be refused, assuming the replacement class preserves those two behaviours of the old helper.